Test code builds the attack-residual input struct, AttackInputs, by handing it the address of a parameter set, as in `AttackInputs in{&p}`. Callers always have a real parameter set, so a pointer only invites a null or dangling argument. We want callers to pass the parameter set itself, as `AttackInputs in(p)`, across the attack, model and fingerprint tests, with the rendered output unchanged bit for bit. Several test files also have lines past the formatter's column limit and uneven alignment, and they should be brought in line.

Today every test that drives `attack_residual` opens with brace-initialising AttackInputs from a pointer. The piano keyboard test, the `plucked` helper, the thread-determinism test, the model's no-transform-plan test and the `fingerprint` routine all do this, with `&p`, `&m->params` or `&m->key_set(k)`. The struct is probably an aggregate whose first member is a pointer to `params::Params`. Any caller could leave that member null or aim it at something short-lived, and nothing in the type would stop it.

My plan is for AttackInputs to be built from a `const params::Params&`. That makes the parameter set mandatory and makes clear it is never optional. Once the struct has that constructor, the test call sites change from `{&p}` to `(p)`. I use parentheses on purpose: they call the constructor directly, and they read differently from the aggregate style this replaces. Whether the struct stores a reference or keeps a pointer taken from the reference is an internal choice. Either way, the other fields are still assigned one by one afterwards (`key`, `velocity`, `rms`, `seed`, `plucked`, `voicing`, `rate`), so they need default values and no other way of being set. A named-field or builder approach would fit the existing "construct then assign" pattern less well, so I keep that pattern.

The case I need to watch is lifetime. If the struct holds on to the parameters, passing a temporary `Params` would leave it dangling. Every call site here passes a named lvalue: a local `p`, `tap`, `m->params`, or whatever `m->key_set(k)` returns. `key_set` probably returns a reference into the model, and I should confirm that before relying on it. It may be worth deleting the rvalue overload so that a temporary cannot compile at all. Any non-test callers of AttackInputs in the engine still need to be found and switched over as well.

Alongside this I am running the formatter over the touched test files. Long calls such as `render_at`, `band_power`'s window expression, the `EXPECT_EQ(... render_at(...).left)` pairs and the `StrikeMode::of` push are wrapped to the column limit. The `EDGES` table and the case arrays get aligned columns. The one-line `if (k <= 58) EXPECT_EQ(...)` in the key-gain test gets braces so the formatter keeps the body on its own line. None of this changes any values or tolerances, and I will check that the number lists stay exactly as they are after re-alignment.

Nothing about the rendered audio should move. The piano and guitar tests compare `attack_residual` output for exact equality against `render_at` with hand-computed amounts. The thread test and `fingerprint` check that results are bit-identical across threads, processes and paths through a sha256. Those same assertions are exactly what should pin this change down: if they still pass without edits, the new way of building the struct feeds the same parameters through.

I also want the compiler to reject the old pointer form, so that no call site quietly keeps it. Ideally a temporary `Params` should be rejected too. A small compile-time check, for example that AttackInputs is not constructible from a `const params::Params*`, would guard against someone bringing the pointer back.